The wishes dialog only lists the wishes. Nothing in it says whether a wish has ever matched a playing song, or when and where it did. With a wish selected, the dialog should show its last match, or say it has not matched yet. With nothing selected, it should prompt the user to pick a wish and say where the searches are looking.

Right now TForm7 fills TeListBox3 with plain strings from the wishes setting, and TeListBox3Click only toggles the remove and stop-all buttons. The dialog gets its data through WishSearchControl, which has callbacks to add, remove and stop wishes but none to report on matches. So I add two optional callbacks: LastMatch(wish) and LookingAt(). Both return an empty QString when there is nothing to report. The dialog can't see the search state, so the owner has to supply it this way. Whoever builds the control still needs wiring up, probably elsewhere. If a callback is unset, the dialog treats it as empty.

I shrink the list box and put a word-wrapped label under it, lLastMatch. The selection-changed handler updates it. Each list item also gets the same text as a tooltip. A private helper, LastMatchText, turns an empty result into kNotMatchedYet. Tests should check three things: an empty or missing LastMatch shows kNotMatchedYet; with no selection, kNoWishSelected shows, followed by LookingAt on a new line only when LookingAt is non-empty; and the tooltips match the label text.